In the configuration dialog's external programs page, each plot command line is only a bare text field. There is no way to open the plot program settings for a line, and no way to edit a line in a separate input box. Users have to hand-type switches such as "/D1". Each plot line should offer a "Config" button and an "Edit" button. Cancelling either one must leave the line as it was, and whatever is accepted must be what gets saved.

Right now ExternalPage builds one text control per plot command line. The first line maps to Config::plot_command_line, and the later ones write into plot_command_lines_more at index i - 2. Nothing in the form can reach the plot settings dialog, and ConfigForm only talks to the outside through ConfigFormEnvironment. I'll add a std::function to that environment that takes the command line in code page 850 by reference and returns false on Cancel. The settings environment fills it with EditPlotCommandLine over the session's CAD context. That keeps the form free of CAD dependencies and lets a test script the callback. Next to each line I push two Buttons. Each captures the line's control name and looks the control up through f.find at click time. That makes them follow the edited text rather than the saved value. The line is converted with Utf8ToCp850 before the call and back with Cp850ToUtf8 afterwards. The Edit button goes through ui->inputText with an 80-character limit, truncates the answer with substr(0, 80), and leaves the text alone when nothing comes back. Both buttons quietly do nothing if the control, the callback, or ui is missing.

The test needs to show that Config rewrites the line. It also needs to show that a second Config with the callback returning false keeps that rewritten text. Edit should fill the second line from a scripted answer. Finally, OK should write both values into Config: the first line and plot_command_lines_more[0]. The screenshot tool includes the config dialog header, so its build probably needs a check.